When several threads call run() on the same RunLoop, each one runs the full spin-then-sleep loop on its own. Every idle thread busy-waits through the spin window after each task, so a loop served by a pool burns several cores just to stay responsive, and all of them race for the same work. I want exactly one thread at a time to spin for low latency. The other threads should stay asleep until every awake thread is busy and work is waiting, and then only as many should wake as are needed. stop() must still release every thread blocked in run().

Right now run() just calls runUntil with the maximum time point, and runUntil is the only loop there is. It holds a work guard, polls one handler at a time, and when there is nothing to do it calls spinForWork. That spins with a pause instruction, or yield on other CPUs, until queued_ becomes nonzero, the loop is stopped, or the spin window past idleSince runs out. Only then does it go on to its sleeping path. Every thread that enters run() executes this same loop, so N threads give N spinners after each burst of work. The spinning is meant to cut the latency of one thread, and multiplying it buys nothing.

My plan is to split the loop into two roles. The first thread to enter run() claims a leader flag, led_, with an exchange and runs the existing spin-and-sleep logic, which moves into lead(). Every later caller goes into follow(). A follower sleeps on a condition variable guarded by followersMutex_. When it is woken, it polls until it has been idle for spin_, pausing between empty polls, and then goes back to sleep. runUntil always leads and clears the flag when it returns. Its return value stays as before: the stopped state at the deadline, and true when the loop ends because of a stop. I restructure lead() to break rather than return in the middle, so that it can always decrement awake_ on the way out.

The wake rule depends on counters. awake_ counts threads that are currently leading or in a follower's poll phase. running_ counts tasks in progress. A new helper, wakeFollowerIfAllBusy, does nothing when running_ is below awake_, because then some awake thread is free to take the task. Otherwise it takes the mutex and wakes one sleeper. I rejected a plain notify_one on every post. A notify that arrives while no follower is waiting is lost, and one sent for each task in a burst wakes everyone. So I keep a wakeUps_ count and notify only while sleepingFollowers_ exceeds it, which means each wake-up is consumed exactly once by whichever follower runs next.

There are several edge cases. A task can be posted just before a follower goes to sleep, in which case its post found no one to wake. To cover that, the wait predicate also accepts queued_ above zero while running_ is at least awake_. stop() now notifies all followers under the mutex, and the predicate checks stopped() first, so threads blocked in run() actually return. Followers hold their own work guard so that polling never sees the context as out of work. Counting only through awake_ and running_ is approximate. A stale read can cause one wake too many, which costs a short spin, or one too few, which the predicate's queued_ check should catch on the follower's next wake.

For this to work, the post paths have to maintain running_ around task execution and call wakeFollowerIfAllBusy after incrementing queued_. The header needs the new members and declarations. I still need to check the task wrapper and both post and postDelayed to make sure the counters are updated in the right order relative to queued_. The pause helper moves into an anonymous namespace, and a local Clock alias replaces the long steady_clock spelling.

Tests should cover the following. With two threads in run() and the leader blocked inside a long task, a newly posted task still runs promptly on the follower. stop() makes every run() caller return, including followers that are asleep. runUntil still returns false when the deadline passes without a stop and true after stop(). Work posted before any follower has gone to sleep is not stranded. A burst of posts while all threads are idle should wake no follower at all, and the test can observe that through which thread ids run the tasks.